When the parser reads a long list of nested structs into the output buffer, the buffer grows piecemeal, one struct at a time, with repeated reallocations and copies. This makes large struct arrays slow to parse. The buffer should be sized up front for the whole list where the input can justify that size.

Today the struct-array branch first checks that count is not larger than lex_.Remaining() divided by the type's minScalars, or divided by 1 if that is zero. It then calls ReadStruct count times into b, and b grows only as each element is appended. I want to reserve room for the remaining count-1 elements after the first element is read, using that element's size as the estimate. I prefer this to reserving count times some static struct size, because the encoded size of a struct can vary, and the first element gives a concrete measure of what it takes.

The reservation has to stay bounded. A large count with a fat first element must not trigger a huge allocation. So I reserve only when more/8 is at most lex_.Remaining(), since a block takes at most 8 bytes per byte of input, and when more is at most UINT32_MAX. If either check fails I skip the reserve, and the per-element growth still happens as before. Tests should cover three cases: lists with count 0 and count 1, which skip the reserve; a large uniform list, whose output should be identical to before; and a huge declared count with little input, which should still return ErrVekBadData or fail cleanly without allocating a lot.